Today an event's CPU backstop is only a bound checked between steps, not a guarantee. The watcher raises the flag at the exact moment the budget runs out. Any step that is running then keeps going past it: a long text copy, a text search between two checks, a regular-expression compile, a single match step. So an event can overrun the backstop by however long that step takes. I want an event that the backstop ends to finish within the backstop, apart from the watcher's interval and a delayed wake-up. Tests should be able to assert that bound.

Right now the watcher is told the exact moment the budget runs out, activeSince_ + (limit_ - used_). At that moment it sets spent_. Code sees that through APMPActiveCpuFlag, a thread_local pointer that points at a never-set kNeverSpent when no budget is active. Nothing is reserved for work that is already in flight. A search inside the foundation layer, the regex compile and a single engine step never read the flag. So the event's CPU can go past limit_ by the length of whichever step is running when the flag is set.

That suggests two fixes. The first is to stop earlier. I give the watcher a margin_ of APMPCpuStopMarginBudgets plain-loop budgets, set to 2, and have it watch for limit_ - margin_ - used_. A step that is already running, or a watcher wake-up on a busy machine, then has room to finish before the backstop. The second is to let the foundation helpers see the flag. A pointer owned by this file is out of reach for them, so the flag becomes the thread's stop flag in platform/foundation/stop_flag.h. APMPCpuBudgetSpent() becomes fnd::StopRequested(). activate() and deactivate() swap the flag through fnd::SetThreadStopFlag and restore the previous one. Without a budget the flag still has to read "not stopped". Deactivate now passes previousFlag_ straight through, so I probably need to check that the foundation side handles a null pointer.

A margin alone is not enough for steps whose length has no upper bound. A pattern compile cannot be stopped once it starts. For it I add APMPCpuBudgetReserve(nanos): the compile is allowed only if the used time plus twice the estimated cost still fits under limit_. If it doesn't, the budget counts as spent right away, the flag is set and APMPCheckCpuBudget() runs, so the event fails with code 18 as if the watcher had found it.

The cost is given in plain-loop instructions and converted with APMPPlainLoopNanos, so it scales with the machine and build just as the budget does. Matching is a series of steps of unknown length. APMPCpuSteps takes a snapshot of usedNanos() when it is created. Each next() records the longest step so far and allows the next one only if a step that long still fits. To reach the active budget from these free functions I keep a thread_local activeBudget, saved and restored around activation the same way the flag is, and declare APMPCpuSteps a friend so it can call fits().

Edge cases. When no budget is active, both functions answer true. While the plain loop is being measured, limit_ is 0, so fits() always passes; limitNanos() exposes that as "no bound". If the flag is already set, fits() returns false without touching the state again. start() has to read the clock before APMPPlainLoopBudgetNanos(), because on the first event that call runs the measurement, and that time belongs to this event.

Callers need changes as well. FindString can now return "not found" after stopping partway through. IndexOf, LastIndexOf, Replace and Split must check the flag afterwards and report code 18 instead of trusting that answer. Tests should measure the thread's CPU time across handleEvent from outside. An event ended by the backstop must cost no more than the limit plus APMPCpuWatchNanos, and the event should stop at about the earlier point, multiple minus margin budgets. The expensive cases to cover are a huge pattern compile, a long-running match, and a search over a text of 2^24 units.